Converting Python lists of strings or colour integers into TextList and ColorList is slower than it needs to be. Every element goes through the general per-element casters, even plain ASCII str and ordinary int values. Large lists pay that overhead on every call. Conversion results and rejection rules should stay the same.

Right now the element lambdas passed to load_list always build a type_caster<Text> or type_caster<uint32_t> and run its full load logic. For most elements that work is wasted. An exact str that is ready and compact ASCII already keeps its bytes NUL-terminated in PyUnicode_DATA, and ASCII is valid UTF-8, so I can point out straight at that buffer. The buffer lives as long as the string object, so this needs no copy. An exact int can go through PyLong_AsLongLongAndOverflow instead of the generic integer path.

I don't change the casters themselves, because the fallback should still handle subclasses, non-ASCII strings and anything else exactly as it does now. The int fast path has to reject overflow, negative values and values above 0xFFFFFFFF, which probably matches what the uint32_t caster does; I should confirm that. Tests should check that ASCII and non-ASCII text both round-trip. For colours they should check that 0 and 0xFFFFFFFF are accepted, and that -1, 2**32 and huge ints are rejected.